The CSV-loading fuzz target never reaches the path where a grid has a row out of view and hidden cells are read. A load then has to fill rows the user cannot see, and that path should get fuzzed too, so crashes or stray exceptions there turn up.

Today the harness takes its first byte to pick the delimiter and whether the text is loaded or inserted below the rows already there. The second byte sets trimming, saving fixed cells, the floating footer's visibility and the row limits. Nothing ever hides a row or turns on SetSaveHiddenCells. So the reader only meets grids where every row is in view, and the code that places text into rows out of view goes untested. The other tests in this change, around hidden columns and out-of-view rows, suggest that area is touchy.

I'll use a spare bit of the first byte, `choice & 16`, to call SetSaveHiddenCells(true) and HideRow(2) before the load. Taking a bit from the second byte would mean dropping one of its existing switches. Row 2 may not exist yet in a fresh grid, so I still need to check that HideRow on a row beyond the count is harmless. The header comment must also describe the new meaning of the first byte. The contract stays the same: a bad file may only raise the library's own exception.